Start-up feels slow on large libraries because the main window appears late. Before it paints, the player marks the library's songs for the start-up refresh, and that work grows with the library. The same holds for reading the play list's rows and for building the settings and song information windows. The main window should paint first and that work should follow. The start must still be counted immediately, and the saved equaliser must be active before anything plays, even if the settings window has not been built yet.

Today the refresh that runs on a start matching SyncExpect (here RunCount 4 becomes 5 against SyncExpect 5) probably fires while TfrmMain is being constructed, through StartupHooks.StartLibraryRefresh. That means its cost lands before the window ever paints. I want to defer it until the main window's first paint, while RunCount is still incremented in the constructor. A fixed timer would be arbitrary. Tying the work to the actual first paint event is what the user sees, and the play list loading is being moved onto the same trigger. A window the system never exposes would never send a paint. The play list handles that by starting as soon as it is shown. Whether the refresh needs a similar fallback still needs a look.

Deferring the settings window has a side effect. The saved equaliser is probably pushed to the player only when that window is built, so without a fix a deferred window means the player starts with flat gains. The main window or controller has to apply Config->EQ to the player directly at start-up. The song information and settings buttons must then build their window on demand if they are pressed before the first paint, and build it only once. The main wiring gains MakeSongInfoWindow for this purpose.

The test should install an event filter on Main that records the refresh count at the first Paint event. It should show the window, wait for the refresh, and check that the recorded count was 0. After processing further events, the refresh count should still be 1, so a second paint does not trigger the refresh again. The existing settings test should set ten EQ values, start the windows, and compare them against Player().GetEQGains, with no settings window built.